Checking whether a row of units sits under a table header is slower than it needs to be. The check runs on many candidate rows, and most are rejected at their first cell because that cell plainly holds no unit. Yet every call first scans the whole row below the header to see whether one unit repeats across the columns and how many bracketed units it holds, even when neither answer is used. On wide tables and long documents this adds up. The check should give exactly the same answers, but do this work only when a decision actually depends on it.

Right now `UnitsRowUnderHeader` opens with a loop over the `cols` cells of the row under the header. For each non-blank cell it counts bracketed units: text that is `Bracketed`, or a numeric cell `WithUnit` whose `lead` is an opening bracket, in either case no longer than `RemarkLength`. It also tracks whether every given cell repeats the first one's text, stays within `RemarkLength`, and carries no `note`. `repeated` is then true only if at least two cells were given. All of this happens before the main loop over the units row, and that loop often returns false at the very first cell: a cell that is neither text, nor a short `Code` symbol, nor a scale, nor a repeated number, or one that is too long or has too many words.

So the cost is two facts about the row that are computed eagerly, while most calls never read them. I want to compute each fact the first time something asks for it and cache the result. I'll use two small lambdas with a sentinel of -1 meaning "not yet known". One returns whether the unit repeats. The other returns the bracketed count. I'm splitting the single combined loop into two separate ones on purpose, because the facts are needed at different points. `bracketedUnits` only matters for a numeric cell with a unit, as a possible scale. `repeated` matters for numeric cells, for long or many-word cells, and later for the header and above-row checks. Keeping them fused would force both scans whenever either is needed, which gives back part of the saving.

Being lazy only pays off if the cheap conditions are tested first. In the scale test I put `IsNumeric(u.kind)` and the `WithUnit` flag ahead of the call to `bracketedUnits()`. In the rejection condition, `IsText` and the other flags come before `repeated()`. In the second clause I move `!repeated()` to the end, after the length and word-count test. The clauses are all conjunctions or disjunctions of side-effect-free terms, so reordering them changes nothing about the result, only about what gets evaluated. The later uses, in the `plainHeader` and `allBracketed` test and the `above` test, already sit behind the other terms. They just become calls.

The repeated scan can also stop early. Once one cell differs, the answer is false whatever follows, so the loop condition can include the running flag. I need to check that the `given >= 2` rule still holds. If the loop breaks on a mismatch, the result is already 0 and `given` no longer matters. If no mismatch happens, the loop runs to the end and counts every given cell as before. The blank-cell skip stays. The bracketed count has to keep the old guard against blank cells. I fold `!IsBlankCell(u)` into the summed expression instead of using `continue`, which gives the same count.

The edge cases to watch: a row with a single given unit must not count as repeated. A row where every cell is blank gives zero for both facts. The first given cell is compared against itself, so the mismatch check cannot fire on it. Because the lambdas capture by reference and the cache lives on the stack, the answer cannot leak between calls. Nothing outside the function should need to change, since the signature and results stay the same. It is still worth looking at whether callers lean on this check in a hot loop elsewhere that deserves the same treatment.

Tests should pin down that results do not change. That means units rows like "£ per hour" repeated in two or more columns, a single repeated unit that must not count, bracketed scales such as "(1000 lb)" among other bracketed units, a bracketed rate like "(1/yr)", and rows rejected at the first cell because they plainly hold values. The cases where a repeated unit rescues a long or numeric cell matter most, because that is where I reordered the condition.